The main window of the setup tool does everything itself. It owns the port, the protocol context and the firmware buffer, runs the link monitor thread and a start-up thread, and performs profile reads, writes and password changes inline on the UI thread. Every new feature that needs the modem (remote, service, access) would have to copy the stop-the-monitor and restart-it dance and add its own buttons and state to the window. We want modem features to plug into the window as separate pieces that share one owner of the port. While an operator's exchange is running, the window should show the wait cursor and refuse the commands that need the modem.

Today the window holds the ProtocolContext, the image buffer, the Key and the CSerialPort directly. Around them sit a monitor thread with a WakeEvent, a mutex and a condition variable, plus a separate startup thread with its own flags. The rule "exactly one thread talks to the modem" depends on every command calling StopMonitor first and StartMonitor after. ReadProfile and WriteProfile block the UI thread: a WaitCursor RAII object runs while WaitProcessing pumps events. Password state, remote mode, the command-line port placement (PlaceDevice) and the buttons all live here too. The header advertises this surface: ReadProfile(bool stopMonitor), ChoosePort, RequestPasswordChange, Port(), Context().

The trouble is that modem access is a window concern rather than an owned resource. Any further feature would grow the window again and would need to repeat the monitor protocol correctly. My plan is to move all port traffic into a LinkWorker that owns the session, port and context on its own thread and runs every exchange as a job. The window then becomes a WindowHost. It offers Window(), Worker(), Person(), the settings, the status bar, ShowProfile/CollectProfile, and ways to add menu commands and buttons. Each feature becomes a "room", a commands object. ProfileCommands takes over reading, writing and the password. LinkCommands takes the port choice, start-up and monitor notifications, which is probably where PlaceDevice and the start dialog end up.

I could keep the window as the single place that knows every command and just move the transactions onto a worker. That would still leave each new feature editing the window's header, members and enable logic. The host interface lets a room add its own controls and gives the window one central place to enforce availability. AddCommand and AddButton take a needsModem flag, and AddModemControl and SetAvailable record a Gate per control. OnBusyChanged can then disable every modem control and set the override cursor in one place. ApplyGate combines the room's own available state with the busy state, so a room re-enabling a button mid-job cannot undo the rule. I keep the gate's control in a QPointer so a destroyed widget is skipped. I also track waitCursor_ so the override cursor is pushed and popped only once.

Edge cases need care. A job's completion callback runs after the operator may have closed the window, so the window must not be destroyed before the worker stops. Shutdown has to wait for that, and the header comment should say so. A monitor read and an operator read arrive on the same signal. ProfileCommands only accepts the monitor's own reads from the signal and handles operator reads in the job callback, so a profile is not applied twice. Read and Write return false when the worker is busy rather than queueing. The kReadId and kWriteId values now come from ProfileCommands so the tags stay stable. MonitorRunning, Busy and StartupRunning become queries forwarded to the worker, and PasswordText forwards to the profile room.

Other pieces have to change as well. GuiOperator moves under the link folder. The Air page's calibration link and HardwareInfoView get registered through InstallPage, which therefore no longer needs the "call it with the monitor stopped" caveat. LoadSettings returns the PortNames for the worker. The button row becomes a layout that rooms append to, left or right, counted by leftButtons_. AddComingRooms reserves places for the remote, service and access rooms.

Tests should pin down several behaviours. While a read or write is in flight, every needsModem action and button is disabled and the wait cursor is up. Afterwards each control returns to the state its room last set. A click while busy does nothing. The monitor restarts after an operator read or write. An invalid profile write shows the error message and still restarts the monitor. A monitor read of a modem that answers again fills the pages exactly once.